Two places decide separately whether a name is a shortcut file: the path mapping and listing code, and the transfer policy for uploads and deletes. Each has its own ".lnk" check, written differently. They should share one definition, placed with the shortcut-reading code and covered by a test, so that they cannot drift apart.

Today this file has a private helper, EndsWithShortcutExtension. It compares the last four characters with ".lnk" using SameText, and MapClientPath and FormatListLine call it. The transfer policy has its own IsShortcutName, which lower-cases the whole path and checks ends_with(".lnk"). Both checks happen to agree now, but I want a single helper beside ResolveShortcut in the shortcut module, declared in its header. The helper takes the part after the last '/' and checks that it ends with ".lnk" in any case. Taking the last part changes no result, because ".lnk" holds no slash. It does make the meaning plain for full paths. I remove both local helpers and call the shared one from MapClientPath, FormatListLine, NamesShortcut and ValidateDele.

The test should pin down the edge cases. "Docs.lnk", "/a/b/DOCS.LNK", "x.Lnk" and a bare ".lnk" count as shortcuts. "lnk", "a.lnkx", "" and a trailing slash such as "a.lnk/" do not, and neither do "a.lnk/b" or "/a.lnk/b.txt", where ".lnk" sits on a folder.